The benchmark that compares the hosted-harness event fan-out with a plain loop of non-blocking pushes into 1000 bounded queues gives a ratio I don't trust. Each iteration stops the clock to empty the 900 reading subscribers. Pausing and resuming the timer every iteration has its own overhead and noise. The two sides also empty their queues very differently: one pops event by event, the other clears wholesale. I want both sides timed end to end, with their readers consuming events in the same way, so the reported ratio reflects the fan-out alone.

Right now `BM_HostedEmit` emits `kBatch` events and then calls `state.PauseTiming()`. It drains each reader from `kSilent` up to `kSubscribers` by calling `Next` with a zero timeout until the result is no longer `kEvent`, then resumes. `BM_PlainPushes` also pauses, but it just calls `q.clear()` on the same readers. So the untimed cleanup is unequal: a loop of locked pops on one side, a single clear on the other. Pausing and resuming every iteration also adds timer overhead and jitter to a loop that is short to begin with. Both effects muddy the comparison.

I'll drop the pause and resume on both sides and put the drain inside the timed region, done the same way on each. For the hosted side, each reader gets exactly `kBatch` calls to `Next` with zero timeout, wrapped in `DoNotOptimize`. For the plain side I'll give `PlainQueue` a small pop that takes the mutex, moves out the front element and pops it, and call it `kBatch` times per reader. Both sides then pay one locked pop per delivered event, and that cost is the same order on each side. A fixed count is better than draining until empty because it keeps the work identical per iteration. The hosted loop would also otherwise pay one extra empty `Next` per reader.

The edge case is the plain pop. It calls `front()` with no emptiness check, so it is only valid if every reader really holds `kBatch` events. That depends on `kBatch` not exceeding `kHostedEventQueue`, so no `TryPush` to a reading queue is rejected. I need to confirm that against the constants before relying on it. The 100 silent subscribers are never drained, so on both sides they fill up and then drop events, as before. The header comment needs rewording to say the drain is now timed.